The import-progress and failure notice cards each carry their own copy of the same card chrome: shadow margin, padding, rounded translucent card, and a close-style button pinned to the top-right corner. The two copies already drift apart. Both cards should share one implementation, so they look and behave alike and later fixes land in one place.

Right now ImportProgressView and FailureNoticeView are plain QWidgets. Each one sets WA_TranslucentBackground and a "shadowMargin" property, creates a NoticeCloseButton, repaints when the theme's appearance changes, and positions the button in its own resizeEvent from cardRect() and kPadding. Each one also computes sizeHint by adding padding and twice the shadow margin, and paints the shadow, fill and stroke itself. The duplication has already led to small differences: the shadow uses alpha 0.1 with blur 10 in one view and 0.14 with 12 in the other. Since ActionNoticeCard takes the button's label, I make that the base class. It supplies closeButton(), sizeFor(), contentRect() and paintCard(). Each subclass keeps only its own content layout and wires closeButton() to its own signal: cancelRequested with the importID, or dismissRequested.

Both headers drop shadowMargin, cardRect, resizeEvent and the member for the button. The accessors cancelButton() and dismissButton() stay, so tests and callers keep working, but they now return closeButton(). I still need to check whether anything reads ImportProgressView::shadowMargin directly. Tests should pin down that clicking the button emits the right signal with the right importID, and that sizeHint still reserves room for the button and the margins.